The command line keeps its time-lapse choice as a bare 16-bit number, where 0 means "one picture" and other values are the animation codes, while the view settings use their own value for "stopped". The renderer therefore has two notions of "not animating" and tests this with raw comparisons against 0 in several places. I want one animation mode type used everywhere, with a single "stopped" meaning one picture, so the renderer, the parser and the saved settings all agree on when a run is a time-lapse.

Today this file decides whether a run is a time-lapse by checking `line.animationMode != 0` (or `== 0`) in five places. These are the frame-pattern expansion in checkOutputNames, isRendererRun, the gate before checkTimelapseOutputs, the gate that picks a single PictureSink from the render path, and the local `timelapse` flag that later copies the mode into `app->currentSettings`. The zero works only because the command line's field is a plain `std::int16_t` that defaults to 0. The settings' own "stopped" value is a different thing.

The field is becoming an AnimationMode whose default is `AnimationMode::stopped`, so comparing against 0 no longer says what it means. I could compare against `kAnimateStopped` at each site. Instead I ask the CommandLine itself through `timelapse()`, so there is one definition of "a time-lapse was asked for". The parser's own checks use the same definition. Because the field now has the settings' type, the copy into `app->currentSettings.animationMode` needs no cast. The behaviour at each site should stay as it is: frame names only for a time-lapse, a single picture sink only otherwise.

One edge case is the new real-time mode. `timelapse()` is true for anything that is not stopped. The parser probably admits only hour, sidereal-day and civil-day after --animate, so the command line should never carry real time. That is worth confirming. Tests should pin down that a plain `--render a.png` parses to `kAnimateStopped` and renders one picture. A bare `--animate` with `--frames` should still count as a renderer run and expand `%04d`-style names. `--frames` without `--animate` should still be refused.